When another program holds the pantry database, the program does not reliably see it as "held elsewhere": SQLite's extended busy and locked codes come through as numbers of their own. A file with damaged pages opens without complaint and then fails partway through some later action. Wanted: every busy or locked failure reported as the plain busy or locked number; a damaged file refused at startup, before anything is shown, with a clear message; a way to ask, without waiting, whether the database can be read now; and test hooks that can simulate a lock or a foreign exception, not just a disk fault.

Today `raise` takes the native error code, puts in a generic failure number when it is missing or zero, and throws an `app_error` carrying it unchanged. SQLite reports contention with extended numbers whose low byte is 5 (busy) or 6 (locked). So a caller that compares against the base numbers misses those cases, and the new `held_elsewhere` helper in the header would miss them too. I will fold those cases down in `raise`. If the number is positive, below 0x10000, and its low byte is `err_busy` or `err_locked`, I keep only the low byte. Other extended codes stay as they are, because callers may want their detail. The negative placeholder for unspecified failures is left alone.

Opening the connection already checks that the folder is writable and that the columns are as expected. Neither check reads the data pages. A damaged page therefore surfaces only when some action happens to touch it, and by then work is half done. I will add `check_pages` after `check_columns`. It runs `PRAGMA quick_check(1)`, which limits the output to one row, and accepts only the single value "ok". Anything else throws `app_error` 11 from "conn" with the message "The database ptdata/groc.db is damaged". One case needs care. If the pragma itself fails because another program holds the file, that is contention, not damage, so I pass the error through `raise`, which keeps the busy or locked number. Any other failure of the pragma counts as damage. The existing catch in `open_conn` closes the connection and rethrows, so a refused file leaves nothing open. I chose quick_check over a full integrity_check because it reads every page at a lower cost, and pages are what matter here.

For the UI, probably to decide whether to retry or warn, I want `database_free`. Running a statement under the normal busy timeout would block for the whole timeout, so that approach is out. Instead the function reads the current `busy_timeout`, sets it to 0, tries a read of `sqlite_master` (which needs the shared lock that another program's write lock blocks), and then restores the old timeout. With no open connection it returns false. If the timeout read returns no row, 0 is restored, which I accept as a degenerate case.

The test hook `fail_statement` can so far only simulate a disk fault. I will give it a `fault` kind with disk as the default, so existing callers keep their behaviour. `busy` throws `app_error(err_busy, sql, "database is locked")`. `foreign` throws a `std::runtime_error`, so that handlers can be tested against exceptions that are not the program's own. The countdown rules stay the same.

Other places need to follow. The header gets the enum, the constants and the helpers. The test support gets an `outside_lock` that holds the file from another connection on a thread. Callers that catch `app_error` probably need a look to route `held_elsewhere` separately from other errors.

Tests should pin down the following. An extended busy or locked code arrives as 5 or 6, while other extended codes are unchanged. A file with a corrupted page is refused at open with number 11, and the connection ends up closed. A file held by `outside_lock` during open yields a busy error, not the damaged message. `database_free` is false while the lock is held and true after it is released, and the busy timeout afterwards equals what it was before. Each `fault` kind throws what its comment says.